The LV2 test harness always gives the plug-in's notify port the full buffer and offers no hook around a run. Tests cannot shrink the room the host advertises to check that the plug-in handles a small notify buffer. They cannot run checks exactly around the plug-in's run call, such as watching for allocation in the audio thread, or inspect the control buffer before a run. They also lack a shared helper that renders a fixed stereo test signal.

Today `Instance::run` sets the notify sequence's `atom.size` to `notifyBuffer.size() - sizeof(LV2_Atom)`, which is the whole buffer. `readNotify` asserts that the written size plus the header fits in `notifyBuffer.size()`. A test cannot advertise less room, so the plug-in's overflow path for a tight notify port is never exercised. I will add a `notifyCapacity` member that `run` writes into `atom.size`, with a setter. `readNotify` will then check against that capacity instead of the physical buffer. The default is 16384 minus the header, which probably matches the buffer's allocation and still needs a check. Any capacity a test sets must stay at or below the real buffer, or the plug-in could write past it. I will leave that check to the caller.

For running code exactly around the plug-in, I will store two plain function pointers and call them immediately before and after `lilv_instance_run`, with nothing else between. That keeps harness work such as `readNotify` and `resetControl` outside the bracket, so an allocation guard only sees the plug-in. Null pointers skip the calls. A `controlAtom()` accessor exposes the control buffer as the next run reads it.

`renderSines` feeds 2048 frames of two sines, and the right one is scaled by 0.8. It returns the left output followed by the right. Tests should pin down that a small capacity still yields a well-formed sequence within the limit, and that the bracket callbacks fire once per run.